When a block read of an ASCII file fails because a record holds a number with text glued to it (such as "3abc", "2x", or "7.25" where an integer is expected), the caller only learns that reading the keyword failed. It is not told which record is at fault or what text is there. Files that cannot be mapped also report this failure as a generic parse error rather than as glued text. Both read paths should refuse such a record the same way, and the caller should be able to get the record number and the offending token, so that tools can print a message like ": record 2 holds "7.25", a number with text glued to it".

ASCII records are read on two paths. readAsciiBlock parses the mapped data in one pass and returns an outcome. That outcome can already carry code -51 along with a pointer to the glued number and its line. Those details are thrown away, and only the code reaches RmfFail. readAsciiStream reads field by field through the stream window and calls gluedText() only once, after the whole loop. So it checks only where the stream stands after the last number. Glued text earlier in the range probably makes the next field's parse fail, which the loop reports as -1. The two paths disagree, and neither keeps anything a caller could put in a message.

I want the failure to stay as a code and keep the details on the file. I will add a gluedLine and a gluedToken to RmfFile, plus a query, RmfGetGluedNumber, that returns the line and copies the token into a buffer of the caller's size. Passing the details through RmfFail or the return code is the other option, but it would change the error channel every caller relies on. The file already follows this pattern for narrowedLine and sectionNumbers, so a query next to RmfGetSectionNumbers fits. RmfReadBlock has to reset gluedLine to 0 with the other per-read state, so an old failure does not show up after a later successful read. Because a value of 0 means "nothing recorded", lines have to be counted from 1. I probably need to confirm that the `line` variable on both paths really is 1-based.

On the stream path, each number's position must be taken before it is parsed. I will call skipSpace() and then tell(), using 0 if nothing is left, in which case the parse fails with -1 anyway. gluedText() then moves inside the field loop, so every number is checked right after it is read, not just the last one. On failure, failGlued seeks back to that position and reads a bounded chunk of RMF_GLUED_NUMBER_TEXT bytes. It then cuts the token with RmfTokenText, records the line and token, and fails with -51. If the seek fails, the token is simply empty. Moving the stream is harmless here because the read is being abandoned. On the mapped path, the token comes straight from outcome.gluedNumber, bounded by data + info.dataEnd so it cannot run past the section. Both paths then use the same token helper, so they produce the same text.

Other code has to change with this. The tools need a way to build the message, and a SetKeywordReadError helper that calls the new query belongs beside the other helpers. Every place that now prints "Error while reading…" still needs checking to see whether it should use that helper. The block parser that fills the outcome also needs a check that it sets gluedLine and gluedNumber for every -51 it returns.

A test should build one glued record and read it through both the mapped and the stream paths. It should check that both fail with -51 and report the same line and the same token. It should cover glued text in the first field, a middle field and the last line, and an integer field holding "7.25". It should also check that a capacity smaller than the token still gives a terminated prefix. Finally, after a clean read on the same handle, the query should return 0.